Function names across the code mix PascalCase and camelCase, for example FunctionTable, FindFunction and DisplayFormat::FormatFloat beside parsePrimary and popDownTo. The free functions and helper methods should follow one camelCase convention, so that readers and callers do not have to guess which casing a given name uses.

In this file the built-in function table calls DisplayFormat::FormatFloat inside the lambda that formats a number with a picture. The file also defines FunctionTable(), which returns kFunctions, and FindFunction(), which looks up an upper-cased name in a static unordered_map. The header declares these beside camelCase members such as parsePrimary, so the casing is inconsistent. I am renaming them to functionTable, findFunction and formatFloat. The bodies stay as they are: the map, the FunctionCount loop and the -1 result for an unknown name. I am not adding aliases under the old names. Keeping them would leave both spellings in use.

The header declarations have to change with the definitions. So do every caller of FormatFloat, including the numeric field widget and the display-format test, whose file-level using-declaration should go. Renames that follow the same convention, such as errorCode, requestStop, most of the parse helpers, floatToText and esNumero, change at the same time. There is no behaviour to test. The existing tests only need to compile and pass under the new names, and any remaining caller still using the old names will fail to build.